The captions page of the setup dialog reaches its controls by raw index. Entries like txtGoodNm[2], PLtxtGoodNm[10] and OptOrderView[0] say nothing about which field they are. Slot 10 (guarantor birth) is laid out beside slot 2 (guarantor), and slot 11 (guarantor mobile) beside slot 3. Nothing in the code explains that pairing, so it is easy to break when someone edits the page. The page should use meaningful names for each caption slot and for the booked-item view choice. Behaviour must not change: the same layout, the same default texts and the same default option.

Today buildCaptionsPage creates twelve line boxes, txtGoodNm, each wrapped in a frame, PLtxtGoodNm. It gives every box from index 2 upward a default text taken from kGoodCaptions. It then lays the boxes out under two headings. Under 상품관리 are slots 0 and 1, each with a note. Under 대여접수 slots 2 and 10 share a row, as do 3 and 11, followed by 4, 5, and then 6 to 9 with notes. Finally it checks OptOrderView[0]. All of this is bare integers. The reader has to know the form's numbering to see that 10 and 11 are the guarantor's birth date and mobile number.

The header is gaining named index groups nested in dlgSetup: Box, Tax, Cms, CmsList, Rent, Caption, Sms, OrderView, Func, Stamp and others. Each is a struct wrapping an unscoped enum with an int underlying type. Caption lists Colour 0, Unit 1, Guarantor 2, GuarantorPhone 3, DeliveryCompany 4, WaybillNo 5, ReturnField1 and 2 as 6 and 7, ContractField1 and 2 as 8 and 9, GuarantorBirth 10 and GuarantorMobile 11. OrderView has SizeColour as 0. I use these names in place of the literals on this page. I choose the struct-wrapped unscoped enum over an enum class because the values must index std::array-style containers and feed the cap and withNote lambdas, which take int, without casts everywhere. The struct keeps the names scoped, as in Caption::Guarantor, so they do not collide with each other or with other dialog members.

The default-text loop condition becomes i >= Caption::Guarantor. That is numerically still 2, so slots 0 and 1 stay blank and the rest keep their kGoodCaptions text. The loop bound of 12 stays a literal, matching the array size. The pairing rows now read as Guarantor with GuarantorBirth and GuarantorPhone with GuarantorMobile, which documents the layout. One edge case: PLtxtGoodNm is indexed directly with the enum value rather than through size_t. The implicit conversion from the unscoped enum handles that, just as the literals did.

The same renaming has to go through the other pages, the footer buttons and the stamps, the list filling in fillLists, and the tests. For example, the tests' BtnFunc_Click(0) becomes Func::Save, and the txtUpdate slots become Box names. Each value must equal the old literal exactly. I have to check the gaps the comments call out: Box has no 21, Rent and FtpTitle have no 0.

Tests should pin down that nothing moved. After building the page, slots 0 and 1 are empty and slots 2 to 11 carry their default captions. The OptOrderView SizeColour choice is checked by default. The existing save tests keep passing when written with the named indexes.